A TileMapAtlas loaded from a TGA map file and a tile image shows nothing on screen. It reports its content size and counts its items, but no tile quads are ever built, so the atlas node has nothing to draw. It should draw every non-empty map cell with the matching tile from the image. The picture should stay correct after setTile, after the map is released, and after new TGA data is set.

Today TileMapAtlas keeps the TGA map in _TGAInfo and keeps _itemsToRender up to date in setTile, releaseMap and setTGAInfo. Nothing turns that data into geometry. AtlasNode is gaining a draw that renders up to _quadsToDraw entries of _quads, plus itemQuad, which cuts item N out of the texture by _itemWidth and _itemHeight. So TileMapAtlas only has to fill _quads and _quadsToDraw. I'll add an updateAtlasValues that clears _quads and walks the map row by row. Each cell's red byte, at offset (y*width+x)*3, is the tile index. A zero red byte is empty and gets skipped. Any other cell gets a quad at (x*_itemWidth, y*_itemHeight), and only if itemQuad accepts the index. Indices past the texture's grid or a missing texture produce no quad. At the end, _quadsToDraw is set to the real quad count rather than _itemsToRender. Those two can differ when the red byte names a tile outside the texture.

Updating incrementally inside setTile would be cheaper, but a full rebuild keeps every path consistent. I call it at the end of initWithTileFile, setTile, releaseMap and setTGAInfo. After releaseMap, _TGAInfo is null, so the quads empty out and nothing draws. A test should load a small map and check the quad count against the non-zero cells. It should also check that setTile to zero or to non-zero changes that count, and that releaseMap leaves zero quads.